Finding where a zstd file can be split into parallel runs currently reads the whole compressed file once before filtering starts. For large files this costs a full extra pass of I/O. When the file can be memory-mapped, the search should touch only the frame and block headers it needs, not every byte.

Today `zstdFrameRuns` pulls the compressed bytes through `input` a piece at a time into `held`, growing the piece when a frame is longer than it, up to `kMostScannedFrame`. `ZSTD_findFrameCompressedSize` only needs the headers, but because everything is copied into `held`, every page of the file is read anyway. I'll add an optional `whole` string_view. When it covers exactly `size` bytes, the loop works on it directly through a single `view`. Otherwise `view` is rebuilt over `held` after each read, so the read path stays unchanged. Keeping one loop over `view` is simpler than writing a separate mapped function. A `whole` shorter than `size` silently falls back to reading.

The caller, `FilterRun::Pool::zstdCuts`, maps the file only when `source.mappable()` and `MappedWindow::available()` allow it and `map` succeeds. If `window.lostPages()` reports pages lost during the search, it drops the cuts, since cuts found in such pages cannot be trusted as the file's frames. Tests should check that mapped and read searches give the same cuts. They should also check that a `whole` of the wrong length falls back to reading, and that damage still ends the search without a cut.